The config fetcher calls straight into the HTTP module's C++ table and hands it our own settings and error objects. The module runs with its own copy of the C++ runtime, so those objects do not belong in that call. Fetching should go through a single program-side entry point that deals with the module boundary. The fetcher should only ask for the text.

Right now bv_configfetcher::fetch looks up moduleTable<HttpModuleFunctions>(). It sets kMsgOpenSession on the owner when that is null, and otherwise calls http->fetch with a bv_connectionsettings reference, a std::string out-parameter and the bv_errs owner. The module side is moving to a plain C table built on tarvex_text, tarvex_http_settings, tarvex_output and tarvex_messages, with integer result codes and an error_text entry. The old C++-typed call no longer fits that table. Translating settings, appending output and mapping codes into messages belongs in one host-side place, not in every caller.

So the fetcher drops the module lookup and its kMsgOpenSession constant and just returns httpFetch(baseUrl, settings_, path, text_, owner_). It still clears text_ and checks owner_->isValid() first. The wrapper in http_fetch.h probably has to report a missing module itself, since the fetcher no longer does. A test should cover an unloaded module and a failed fetch, and check that each leaves a sensible error on the owner with text_ empty.